When a model sits far from the origin (for example, geometry placed at large world coordinates), face normals and enclosed volumes lose most of their precision. Small or thin solids placed far out can be reported as zero or negative volume, or fail validity checks, even though the same shape near the origin checks fine. Normals, face planes and shell volumes should come out equally accurate wherever the solid is placed, so that validity results and volumes do not depend on absolute position.

Today loop_newell adds up products of absolute coordinates: (a.y - b.y) * (a.z + b.z) and so on. The sums a.z + b.z are large when the loop is far from the origin, and the terms mostly cancel, so the normal's low digits are lost. Volumes are worse. face_plane stores only d, the normal dotted with the first corner. Volume is then computed as area times d summed over faces, as check_validity does, and that is a cone from the origin. Each term is huge and they cancel to a small result, leaving little of the true volume.

The fix is to work relative to a nearby point. In loop_newell I subtract the loop's first start position from every point before summing. Newell's sum is translation-invariant, so the result is the same in exact arithmetic but better in floating point. An empty loop returns the zero vector before front() is touched. For volumes I keep a point on the plane, the anchor, which face_plane sets to the first corner. face_moment(f, c) is face_area times normal·(anchor − c). It avoids d entirely, and it returns 0 for faces without a loop or uses. shell_volume picks the first corner of a live face as c, sums the moments signed by side, and divides by 3. Using a centroid would need an extra pass. Any corner is close enough.

Other code has to follow. GmFace gains anchor, and the copy in copyFrom must carry it. check_validity should sum moments about a corner rather than using d. The running shell volume probably also needs its own reference point. A test should place a small cube at coordinates around 1e8 and check that its normals are unit axes and its volume matches the one near the origin.